Program exposes all of its parts as public data members: the operator seam, the run state, the roles, the display, the calibration record and so on. Any caller can reach in and overwrite them, as the command-line standards gate and the startup prompt do today with the record and the standard uncertainties. The wanted outcome is that outside code reads the program's state and changes only what it is meant to change, through narrow, named entry points. Behaviour must stay the same for the console run, the GUI prompt and the end-to-end tests.

Today GateStandards assigns the context to program.record, reads program.roles to build the bench instrument list, and then writes four things straight into the program: record.overdue, record.standardsRegister, record.standards, and run.StandardUncertainties. StoreTestOutcomes reads program().run. All of this works only because Program's members are public, so any subsystem can mutate the run state or the record at will. With the members made private behind read accessors (Run(), Roles(), Record()) and a few setters, these writes no longer compile, and they have to go through the setters.

For the gate I plan to build a local RunContext copied from context, fill in overdue, standardsRegister and standards from the gate result, and hand it over with SetRecord. The uncertainties go through SetStandardUncertainties. One point needs care. The old code patched fields on program.record after assigning context to it. Copying from context instead gives the same result only because the record was set to context at the top of the function, and nothing in between touches it. I keep the early SetRecord(context) so the record is already in place on the usage-error return paths, as it is now. The GUI startup prompt needs the same treatment. It passed program.record and program.run.StandardUncertainties by reference into AskAboutStandards. Now it should copy them out, pass the copies, and write them back afterwards.

Tests that reached into run.program->display or ->roles switch to Display(), Roles() and a SetResultSink passthrough. A test should still confirm that a gated run carries the overdue flag, the register file and the standards used into the record, and that the uncertainties reach the run state.